2-D overlays drawn after a fogged scene, or right after a device reset, can come out washed in fog colour. Their pre-transformed vertices carry no specular colour, so any fog left on swamps them. Overlays should always draw unfogged, and fogged scene items should still draw fogged afterwards.

Dx9SetOverlayState applies the overlay render, sampler and stage state blocks, but it leaves D3DRS_FOGENABLE as the scene or a reset left it. The draw state cache holds fog as on in its image and only sends what differs from it. So whether fog is on when an overlay draws depends on what came before. For pre-transformed vertices without a specular colour, fog on means everything turns to fog colour. Setting fog off directly in the overlay block would desync the draw cache: the next fogged item would think fog is already on and skip turning it back on. So I turn it off through the draw state module instead. It marks the cache (fogBits 0x100) so the next fogged item re-enables fog, and it skips the call when the cache already knows fog is off.

That needs the draw header included here. It also needs the reset path, Dx9ResetDrawStateCache, to push fog and multisample antialiasing on to a live d3dDevice so the device matches the image. A test should check two things. First, an overlay after a fogged item sends fog off. Second, a second overlay straight after the first sends nothing, and the next fogged item turns fog on again.